When a drawing is scaled up and heavily blurred, the detector reports features that do not belong there. Sometimes a class turns up where no shape lies. Sometimes a small shape gets another shape's class. Each shape should get its own class or none, and nothing should be found away from shapes.

In DetectParticles, a particle becomes a Feature if it is closed and all of its holes are closed. On soft edges, where edges.width is the ramp width, the trace can wander across the ramp. Pieces of a border then close round thin particles that pass this check. Small shapes blur so much that their measured descriptors, such as the perimeter-squared over area ratio, drift toward another class. Rejecting these later in classification would be fragile. The simplest cause to address is size relative to blur: a particle only a few ramp widths across cannot be measured reliably.

So I skip any particle whose smaller side is below kLeastRampsAcross (4.0) ramp widths. This applies only when edges.width exceeds 2.0, so sharp frames behave as before and thin bars in them are kept. A test should scale a laid-out scene up several times, blur it with several sigmas, and check that every result lies inside a placed shape and carries that shape's own class.